The design checks keep their state between runs in process-wide statics: the message files, the file prefix, the postview file numbering, the list code and the run's streams and tables. Tests that use the scratch helper have to wipe the message files by hand, and they still share the rest. Each test should run as a calculation of its own, with fresh check state that goes away when the test ends.

Today CheckScratch creates a temporary directory and points PLANEFRAME_MESSAGE_BOXES into it. It installs a message stop that throws FatalEnd, and it calls reset_message_files() in its constructor and again in its destructor. That reset only covers the message files. The prefix and the postview counters stay global, so numbering carries over from one test to the next. The run state is being split into a CheckSession, which holds the prefix, the message files and the postview counters, and a CheckRun that refers to its session. The entry points now take the session explicitly, and a SessionScope makes one session the one in use. With that in place, resetting globals by hand is the wrong approach. The scratch should own a session and keep it in use for as long as it lives.

So I give CheckScratch a CheckSession member and a SessionScope member bound to it. Both are declared after previous_, so the scope is destroyed before the session, and both go after the destructor body restores the message stop. I drop the reset_message_files() calls and expose session() so tests can pass it to design_checks_entry or remove_stale_check_files. Test bodies that still rely on reset_message_files probably need a look.

A test should pin down three things. Postview numbering starts at A000 in each new scratch. A message file from one test is not visible to the next. The session that was in use before is back in use after the scratch ends.